After UnLoad the plug-in still leaves its click handlers on the host's main-menu items. Those handlers are code inside the plug-in library. If the host then clicks an item, frees it, or unloads the library, it may call into code that is no longer there. The interface header also promises that the plug-in "keeps no reference" to the items, which no longer describes what it should do. UnLoad should take back every handler that Load set, so the host can do anything with its items after UnLoad. The header should state this contract plainly.

This header is the interface between the host and the plug-in. It declares THostVariant, the host's menu item class THostMenuItem, and the exported Load, UnLoad and Config. THostVariant stores its state in private members named with a trailing underscore: type_, int_, float_ and str_. The menu item comment says the items belong to the host, the plug-in never deletes them, and it keeps no reference to them once it has built its commands. UnLoad is documented only as "frees what Load created; always 0".

The lifecycle code currently gives each menu item a handler that holds the handler object weakly, so a click after UnLoad does nothing. That covers the plug-in's objects but not the handler itself. The handler is a callable whose code lives in the plug-in library. If the host unloads the library and an item still holds that callable, a click, or probably even destroying the item, runs code that has been unmapped. The weak pointer cannot help there, because it is checked by the same code that is gone.

One option is to keep the weak-pointer approach and ask the host never to unload while its items live. That puts the burden on the host and is easy to get wrong. Instead, I'll have the plug-in undo what it did: during Load it remembers the items it gave a handler, and UnLoad sets each of their click handlers back to an empty one through SetOnClick. After that the plug-in holds no item and no handler of the host's. The header comments on THostMenuItem and on UnLoad need to say so. The host may free its items or unload the library only after UnLoad. Until UnLoad the plug-in does keep those item pointers, so the host should not free them before then.

Some edge cases need care. A second Load without UnLoad adds a second set of commands, and both sets have to keep working until UnLoad. So the list of handled items must collect items from every Load, and UnLoad must clear all of them, not only the last set. UnLoad also has to empty that list, so a later Load followed by UnLoad does not touch items from an earlier cycle. Items that Load adds without a handler, such as separators if any, must not be recorded. The mode rule stays the same: values other than 0 or 1 add no menu commands, so there is nothing to clear.

While I am in this header I'll rename THostVariant's members to FType, FInt, FFloat and FStr. This matches the F-prefixed member style the lifecycle code is moving to, such as FLayers. It is only a rename: the conversion rules in ToInteger and ToString, including the rounding, the blank trimming and the exception text, stay as they are. Beyond the header, the lifecycle code needs a place to record the handled items next to the handler objects, under the same mutex. The fake host used in the tests must let a test read whether an item still has a handler.

The tests should check that after Load every command item has a handler and after UnLoad every one of them has an empty handler. They should check the same for two Loads followed by one UnLoad, covering both sets. A click on an item after UnLoad must call nothing in the module's layers. Calling UnLoad again, or without any Load, must still return 0 and do nothing else.